After the app updates itself and restarts, it comes back up as the old version. The restart goes through the running process image, which still points at the binary that the update just replaced. A restart after an update should start the newly installed executable. The updater also needs a single, agreed location for the installed executable, the path that it replaces.

At the moment, `relaunch` calls `executable_path()` only to build argv[0]. It then always execs "/proc/self/exe". On Linux that link refers to the image the process was started from. If an update has swapped the file on disk, that image is the old binary, so `restart_` brings the old version back. The fix is to exec the real installed path and to fall back to "/proc/self/exe" only when the path lookup failed. Argv[0] and the exec target should be the same string.

I also want to resolve the path once, when `Shell` is constructed, and keep it in `executable_` as an `expected<path, string>`. That matches how `data_dir_` and `resource_dir_` are stored. It gets a public `executable()` accessor so the updater service writes to the same path the relaunch will start. If `relaunch` looked the path up again at exit, the answer could differ once the file has been replaced. I still need to check how `executable_path()` behaves when the file has been replaced while running. Resolving it before any update avoids that question. `relaunch` takes the stored value as a parameter.

A test should confirm that a restart after an in-place replacement runs the new file. It should also cover the fallback when the path lookup fails.